Two things go wrong on the GTK backend today. First, when a page's web process crashes or stops answering while the bound on reloads is already full, the reload is refused and the page then stays broken for good, even after the bound would allow a reload again. It should load again, in a new process and at the same URL, as soon as the bound allows, whether its process ended or hung. Second, a window position far outside X11's 16-bit coordinate range wraps the window around to the opposite side. It should stop at the edge on the side that was asked for, on scaled displays as well.

For now I am working in the GTK backend's test file, which has to pin down both behaviours. The `Running` harness builds a `GtkBackend` from `GtkOptions` with only `catch_termination_signals` turned off. It records reports, menu events, new windows and close requests, but it never sees `WebProcessFailed`, and it cannot set the reload bound. A test that has to wait out the bound's window therefore has no way to shorten it, and it cannot tell a reload from a refusal. So the harness gets a `reload_limits` member that it passes into the options on `run`, and a `failures` queue. Each `WebProcessFailed` event goes into that queue as "kind action" together with a steady_clock timestamp, so the test can check when the later reload came.

The reload behaviour itself probably belongs in `ReloadRule`. The rule should remember a refusal and say when a retry is due, and the backend should arm a timer for that moment. A rule that only reacts to new failures cannot fix this, because after a crash no further event ever arrives. The unit tests on the rule cover the timing edge cases. Examples are another document committing in the meantime, which should cancel the retry, and a repeated exit while refused. The GTK test checks the real path through WebKit's processes.

The scenario uses limits of one reload in 10 s, with an unresponsive process ended after 1 s. The test sets `window.__mark`, kills the web processes with SIGKILL and expects "web-process-crashed reload". It then waits until the page is complete and the mark is gone, which shows a fresh process. After that it sets a second mark and hits the process again, with SIGKILL for the ended case or SIGSTOP for the stopped case. A stopped process is noticed only when the engine waits on it, so in that case I press a key in the view. The second failure should read "reloads-stopped". If it reads "reload" instead, the first reload had already left the window, and the attempt is marked too slow and run again rather than failing. Then the third failure should be a reload for the same kind, at least `window - 100ms` after the first one, because the events arrive a little after the decisions. The page should also come back fresh at the original URL. Processes left stopped by a failed attempt get SIGCONT afterwards so that they do not outlive the test.

For positions, X11 carries only 16-bit coordinates, so a large value is probably truncated somewhere and wraps. The fix should clamp on the way to the server. Under scaling, GDK multiplies by the scale, so the clamp has to account for that. Otherwise a value that fits before scaling would still overflow after it.

The test sets the window scale on the default display with `gdk_x11_display_set_window_scale`, first to 1 and then to 2. It waits until `scale_factor()` agrees, and restores scale 1 through a shared_ptr deleter, because the display is shared by the whole test program. For ±40000 and ±100000 on both axes, it reads the frame extents back from GDK, multiplies them by the scale, and waits until the position is within one scale step of G_MAXSHORT or G_MINSHORT on the side that was asked for. It also requires `outer_position()` to report that same position.

Including gdkx.h pulls in Xlib macros such as None, Status, Bool, True and False, which clash with names in the test. I undefine them right after the include.